The loaded market data lives in a scatter of loose globals: the symbol array and its count, the calendar symbol, the per-bar-size date lists, the list names and their count, and the last data date. Run state is another loose atomic. Code across the formula evaluator reaches into each one separately. That makes the data hard to reason about as one unit, hard to reset between tests, and easy to update out of step. I want this data gathered into one store, and the run state grouped the same way. Formula results and behaviour must stay exactly as they are.

At present this file reads several independent globals. MasterDays returns the daily entry of gDateLists. CalcMissingBars starts from gCalendarSymbol, then replaces it with gSymbols[k - 1] when an explicit argument k falls between 1 and gSymbolCount. Without an argument, it does the same with the strategy's CalendarSym when that is in range. CalcInList walks gListNames up to gListNameCount and stops at 256, comparing names without regard to case. These globals belong together: the symbol array, its count, the calendar record, the date lists and the list names all describe one loaded dataset. Yet nothing ties them together, so a reset or reload has to remember every one of them.

I am moving them into a single gStore aggregate with the fields symbols, symbolCount, calendar, dateLists, listNames, listNameCount and lastDate. I am also folding the run state into gRun.state. I could wrap each access in an accessor function instead, but that only adds indirection. Plain member access keeps every call site a mechanical rename, and the bounds checks stay exactly as written. The null check on symbols, the 1-based range checks and the 256 cap in CalcInList all stay as they are, so their edge cases do not move. In the neighbouring evaluator file I also have to drop its local SymbolByNumber definition. CalcExtern there still calls it, so I need to confirm a shared definition exists elsewhere, probably one reading gStore.

The rest of the work is updating every reader: ContractInForce, CalcTargetPrice, the gDataLastDate check in SwitchBarSize, the plugin data-calc guard, and the tests that poke the globals directly. The existing tests should keep passing unchanged apart from the renames. They cover MissingBars against an explicit reference symbol, InList by number and by case-insensitive name, and the stop request on recursion overflow. Those tests pin down that the consolidation changes no results.